When the update server sends the file reply without announcing a length and then hangs up partway through, the self-update treats the body as finished. A truncated reply can then be taken for a complete one, and a partial program may be installed. A reply that is cut short anywhere before its real end should be reported as "Network connection lost!" with exit status 1, leaving the program and settings untouched. A complete reply sent without a length must still install normally.

In UpdateDownload::Run, a download counts as cut only when the transport says the body is not complete, the head was not too long, and something was received. A server that sends no length and simply closes the connection ends the body as far as the transport can tell. The run probably sees `complete` as true and goes on with whatever payload it got. The base64 stream may not notice either: a cut inside the payload can fall on a clean boundary and decode without complaint.

Requiring a length header would be the wrong fix, because a whole reply with no length has to keep working. Watching only for the payload's closing quote is not enough either. A reply that stops right after that quote, or right after the data object's brace, is still unfinished. So I want a small tracker that every received piece passes through in `on_piece` and that can say whether the reply itself has closed. I will then add "payload found but reply not closed" as a second way to be cut. This reuses the existing cleanup: drop the temp file and fail as a lost connection. The existing exemption stays, where a file query that delivers nothing is a run without a payload and not a lost connection, which is why the new check applies only when a payload was found.

The test should serve a length-less file reply cut at three places: inside the payload, just after the payload's closing quote, and just after the data object's brace. Each must end with status 1, the lost-connection message, and nothing changed. The full reply, still without a length, must install the program and record `createdDate`.